When a database has many constraints or domains, LinkForeignKeys and LinkDomains spend avoidable time rehashing their lookup maps as they grow one entry at a time. Extraction should build these maps without repeated growth, and the results must stay exactly the same.

LinkForeignKeys builds an unordered_map from a table-and-field-list string to the primary and unique constraints, walking every entry of objs.Ctr. LinkDomains builds another map from domain name to the (table, field) pairs typed by that domain. Both start empty and grow as entries go in, so on large schemas they rehash several times. The size is roughly known before the loop starts: for the keys map, no more than objs.Ctr.Count(), and for fieldsOf, no more than objs.Dmn.Count(). A reserve call with that count, cast to std::size_t, lets each map allocate its buckets once.

For keys this reserves more than needed, since only primary and unique constraints are added, but the count is an upper bound and the cost is small. For fieldsOf, fields whose domain names are not in objs.Dmn would go past the reserve, and the map would then grow in the usual way. Reserve does not change which entries go in or the order within each entry's list, so the output should stay identical. A test should confirm that linking on a schema with many keys and domains gives the same results as before.